Saving with keep-existing set, and wiping a file, both fail outright on file systems that refuse a rename which must not replace its target. NFS, many FUSE file systems and older CIFS refuse it. On such shares, users cannot save without overwriting or wipe at all. These operations should still work there, and should still avoid replacing another file wherever the file system allows that.

Today `PendingFile::Commit` with keepExisting_ set, `WipeTarget::MoveAside` and `WipeTarget::RestoreName` all call renameat2 with RENAME_NOREPLACE directly. Where the file system answers EINVAL (or ENOSYS or EOPNOTSUPP), that error goes straight back through LastError. The operation fails even though nothing was in the way. The plain-rename branch of Commit is unaffected. I want one helper in the implementation file that all three call sites use, so their behaviour stays identical. I considered checking first and then calling plain rename everywhere, but that opens a window for a file created at that moment to be replaced. The fallback order is therefore: renameat2 first. Then linkat to the new name followed by unlinkat of the old one, which is just as atomic about not replacing, because linkat fails with EEXIST. Only when hard links are refused too (EPERM, ENOSYS, EOPNOTSUPP) do I fall back to fstatat on the target and then renameat.

Edge cases: if unlinkat of the old name fails after the link succeeded, I remove the new name and keep the original errno, so nothing is left under two names. If fstatat finds the name, the result has to be EEXIST so callers still see file_exists. Any other error from fstatat that is not ENOENT stops the operation. The header comments on KeepExisting, MoveAside and RestoreName need updating to describe the fallback and its remaining window. Tests should pin these points: EEXIST from each fallback path; cleanup of the new name when the unlink fails; and that MoveAside and RestoreName never replace an existing file.